The web album header does not match the project's formatting style: the trailing comments in the thumbnail struct are misaligned and the page-building declaration wraps awkwardly. It should read as the formatter would leave it, so format checks stay clean and future edits produce no noise.

Two spots in this header differ from what the formatter produces. In WebThumbnail, the trailing comments on `number` and `place` have one extra space. The line for `border` has no comment, so it breaks the run. That means those two comments should line up only with each other, not with the `hasPicture`/`caption` group below. The `picturePage` declaration breaks before `std::size_t i`, but that parameter fits on the first line, so only `paths` should wrap, aligned under the opening parenthesis. Nothing else here needs touching. The `cssPixels` comment and declaration already conform.

This is whitespace only. The signature, parameter names and the struct's fields and defaults stay exactly as they are. The definition of `picturePage` and its callers probably get the same reformatting in the same pass, and they must keep the same signature. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report nothing left to change in this file.